Hatched and monochrome pattern brushes are always aligned to device pixel (0, 0) when the painter backend fills an area, so any brush origin set on the DC is ignored. Patterns then line up wrongly across adjacent fills, scrolled content, or offset origins. Fills should respect the brush origin.

Right now, fillWithPattern in PainterBackend picks the bit for device pixel (x, y) from raw device coordinates. For hatches it calls hatchBit(style.brush.hatch, x, y). For mono patterns it tests brush.bits[y & 7] against 0x80 >> (x & 7). That ties the tile to device (0, 0). The brush now has an origin field, and the shared helpers patternColumn and patternRow return (x - origin.x) & 7 and (y - origin.y) & 7. So I'll convert to pattern coordinates first and index with those. I can compute patternRow once per scanline, because y is fixed within the row, and compute patternColumn for each column. That mirrors what brushColorAt and the coverage-mask tile code do, so every path agrees on which bit a pixel gets.

Masking with & 7 after the subtraction keeps negative device coordinates and negative differences in 0..7. hatchBit now takes pattern coordinates, so its callers have to pass those. A test should fill the same rectangle with origins of (0,0) and (3,5) and check that the output is shifted by exactly that amount. It should do this for a hatch and for a mono pattern, and compare the result with the coverage-mask path.